The SQL Server geometry reader writes its blob field by field straight into the caller's locked SAFEARRAY, patching sizes afterwards and cutting back empty members. It duplicates the encoding the shared blob writer already does. The reader should build blobs with the shared writer, stop early when a value grows too large, and leave the output array to receive only finished bytes.

Today BlobPuffer has its own little-endian Int32, Double, Byte and Guid appenders, plus SetzeInt32, which patches a byte count at an earlier offset, and Kuerze, which drops trailing bytes. Umsetzer uses them to reserve a member's size slot, write its content, then patch the slot or truncate when the member is empty. That is the same member bookkeeping GeometryBlobWriter already offers with BeginMember, EndMember and PatchInt32. So the reader should write into a GeometryBlobWriter, let a MemberList handle counts and the dropping of empty members, and copy the finished bytes into the array with Bytes. Writing into a separate buffer means its size has to be watched, so I check the writer against a bound after each member, derived from the value size plus text content for text points.

After that the per-field appenders, SetzeInt32 and Kuerze have no callers. I remove them, along with the LittleEndian helper and the GeometryBlob and bit includes, and update the header comment. Groesse, Offset, Platz and Bytes remain. Tests should read values through the reader into a fresh array and check that empty members disappear with their byte counts and that counts come out right.